Abandoning an Async call that is awaiting a Python awaitable leaks memory. The awaitable stays alive in the native coroutine frame across the suspension, where the cyclic garbage collector cannot see it. A task, its future and the task again then form a cycle that is never freed. The awaitable should be released the way Python's `await` releases its operand.

Today `awaited` takes a borrowed `nb::handle` and builds its iterator from it. The caller keeps its own strong reference: in `creator_execute` that is `result`, and elsewhere it may be a temporary. That reference lives in the C++ coroutine frame across the suspension. The collector only sees what is reached through traverse, and this owned reference in the frame is not reached that way. If the call is abandoned, task → future → task stays reachable through this hidden edge, so the cycle is never collected. Python's `await` drops its operand once it has the iterator, and I want the same behaviour.

Traversing the frame's locals is not a workable fix. Instead the constructor takes `nb::object&&`, moves the reference into a local temporary, and hands that to `await_iterator`. The operand is then released as soon as the iterator exists, and only the iterator is held. Making the parameter an rvalue reference forces callers to give up their reference. `creator_execute` therefore needs `std::move(result)` and `<utility>`, and any other call sites still need a look. A test should abandon a call mid-await, run `gc.collect()`, and check through a weakref that the task or future is freed.